Long iterative solves of small systems take minutes, and the time goes to checkpointing, not to iterating. Each due checkpoint is a file synced to disc. With a policy that checkpoints every 10th or every 200th step, a solve of 50,000 steps spends nearly all its time waiting on those syncs. Checkpointing should cost little wall-clock time. A finished solve must still leave exactly the file it leaves today, and a killed run should find a checkpoint that is only a few seconds stale.

Today run_method calls write_checkpoint directly every time checkpoint.due(ITERNUM, HALT, ITMAX) is true, and each of those writes ends in a synced commit. Throttling by step count would mean changing every policy's rhythm and the files the tests expect. So I keep the policy deciding when a checkpoint is due and throttle by time instead, in a small writer object in the header. A due checkpoint is written at once if at least the interval (default 5000 ms, settable for tests) has passed since the last write, with the clock starting when the writer is built. Otherwise the writer copies the first N entries of D and U and keeps them; a later due one replaces them. finish() writes whatever is kept, so the final file is byte-identical to what writing every due checkpoint would leave.

Edge cases need care. A negative N should copy nothing, and spans shorter than N must be clamped. finish() has to run whether or not the solve halted. It can also throw, so it needs the same restore-then-rethrow wrapper that the in-loop write has. The test should pin three things. First, with a one-hour interval nothing is written until finish(), which then writes once. Second, with a zero interval every due checkpoint writes and finish() adds nothing. Third, both runs produce the same bytes, holding the last iterate.